Controls can only fire a bare command id. A colour swatch click cannot tell its handler which swatch was chosen or with which mouse button. Pointer movement also has no cheap way to refresh the status bar and colour pair without re-evaluating every command. Handlers should receive the control's report, and the control bars should refresh on their own.

Today OnCmdMsg carries only a CCmdUI pointer next to the id and action, and CFrameWnd::OnCmdMsg forwards it through the active view, its document, the frame's own tables and the application. That leaves no channel for what a control reports, such as the item index and button a colour bar swatch click carries. I am replacing the pointer with a small CCmdExtra that holds either the CCmdUI or a CCmdNotify. That keeps one virtual and one routing path, rather than a second parallel OnCmdMsg overload that every router would have to duplicate. The frame only changes the signature and passes extra along unchanged, and CWinApp's override does the same. The bool overload now passes an empty extra. I need to check the other overrides, such as views and documents, and compile them all.

I am also adding DelayUpdateControlBars next to DelayUpdateCommandUI. A pointer move changes the status panes and the colour pair but never command availability, so it should not trigger the full update. A test should pin that an ON_COMMAND_NOTIFY handler receives the item and button, or an empty report when none is sent.